Log text taken from clients has its control characters escaped, but the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate marks still pass through unchanged. Some readers break lines at these, and viewers reorder text around them. They should be escaped like the other controls, so each log line reads as written.

Today append_escaped turns bytes below 0x20 and DEL into a \u{..} form. It also checks a 0xC2 lead byte, probably for the C1 range. Everything else is copied as is. U+2028 and U+2029 can end a line for some readers, and U+202A–U+202E and U+2066–U+2069 change the order a viewer shows. So a client name or a quoted request can still split or rearrange a log line. This probably reaches the log through escaped_controls, which the log path calls.

In UTF-8 these are all three-byte sequences with lead byte E2: 80 A8 to 80 AE, and 81 A6 to 81 A9. Next to the 0xC2 check, I match the bytes directly instead of decoding UTF-8 in general. I require i + 2 < text.size() so both trailing bytes exist. A cut-off sequence at the end is left alone. I rebuild the code point from the low six bits of each trailing byte and write it in the same lowercase \u{..} form. Then I skip the two trailing bytes. Tests should pin down every code point in both ranges. They should also check that the neighbours on each side (U+2027, U+202F, U+2065, U+206A) pass through, and that a truncated E2 80 at the end is not consumed.